The ICE server provider has two ways to do its one signed request: it either calls a scripted fetch function or, when that is empty, falls back to its own client pointer. This dual path is confusing, and it means the production route and the test route run different code. I want one path: every provider fetches the same way, with production and tests both going through the same call.

Right now IceServerProvider holds a client pointer, a cache, and an optional IceServerFetch. The HTTPS factory fills in the client and leaves fetch null, and the factory that takes a fetch does the reverse. request_ice_servers then branches. If fetch is set, it calls fetch. Otherwise it calls fetch_ice_servers with provider.client and the credentials' device_id and signing_key. Because of this, tests never run the real call site, and the struct allows a state where both members are null.

I'll drop the client field. The HTTPS factory will build the client and wrap it in a lambda that captures the shared_ptr and calls fetch_ice_servers. It then hands that lambda to the fetch-taking factory, so every provider is made in one place. request_ice_servers just awaits provider.fetch(credentials). The lambda holds its own copy of the client, so the client stays alive and copies of the provider still share it through fetch. I'll update the header comments to say this. One thing changes: fetch is now always expected to be set, so calling an empty one would throw instead of falling back. Tests should check that a scripted fetch is what gets called, and that the HTTPS-built provider still sends the device id and signing key.